The menu preview's two-column tree has a hidden header, and its columns have no names. Screen readers therefore cannot say which column is the item label and which is the shortcut. The columns need names a screen reader announces, while the preview keeps looking the same, with no visible header.

Today CDynMenuView's tree hides its header and sets two columns: the label, drawn by MnemonicDelegate, and the accelerator at the right. No header labels are ever given, so the accessible names of the columns fall back to whatever Qt makes up, which is probably just numbers. A screen reader user moving across a row hears nothing useful about what each cell is. The resource tree has the same gap and gets the same treatment, so the two should match.

I'll name the columns "Item" and "Shortcut" with setHeaderLabels. I call it after setColumnCount(2) so the two labels line up with the two columns, then keep setHeaderHidden(true) so nothing changes on screen. I'm not showing the header, because the preview should look like a real menu. The later header() calls for stretch and resize modes stay as they are. A test should check that headerItem() gives those two texts while isHeaderHidden() still returns true.